Invalid or out-of-table dates in the equinox-based calendars and the Umm al-Qura calendar currently resolve to day number 0, which is a real Julian Day Number. A caller that builds such a date without validation, for example through NEWYEARSDAY, silently gets a plausible but wrong day instead of being told it is out of range. Such dates should fall outside every valid day number.

Right now `Equinox<kCalendar>::Jdn` and `UmmAlQura::Jdn` call the jdcore conversion routines and, when they return no value, fall back to 0 through `value_or(0)`. JDN 0 is an ordinary day far in the past, so any downstream range check treats the result as in range. That is what goes wrong for callers that construct a date unchecked, and NEWYEARSDAY is one that does. The date is never flagged; it just lands on JDN 0. The `Date` direction has a similar fallback to a default `YearMonthDay`, but the problem here is the day number, so that is the side I fix.

I'll add one file-local sentinel, `kNoDay`, and use it as the fallback in both `Jdn` functions. It is the negative of 2 to the 50th, which puts it below every JDN the tables can produce, while staying well clear of int64 overflow if someone adds small offsets to it. A large negative constant keeps the existing `std::int64_t` signatures, so callers need no change. Switching to an optional return would mean touching everything that uses these structs. I should still check that whatever range check NEWYEARSDAY reaches actually rejects a value this far out, rather than doing arithmetic on it first. A test should build an out-of-table year in each calendar and confirm the result is reported as out of range, not as day 0.